The installer's message texts (welcome, completion, license refusal, abort, insufficient space, install error) depend on a namespace-scope std::string holding a carriage return. That object has to be constructed at program start before any text can be built. The installer is also trying to avoid runtime setup elsewhere, such as std::function clocks and re-reading window captions, so this global is out of place. I want these texts built without any global object that needs constructing. Every message must stay character-for-character identical, including the double carriage-return paragraph breaks the wizard's static controls rely on.

Right now each text function concatenates pieces with a file-local `const std::string CR = "\r"`, writing `CR + CR` wherever a paragraph break is needed. Because CR is a std::string at namespace scope, it gets a dynamic initializer that runs before main. Its destructor is probably registered too. Nothing else about it needs to be an object: it is a constant one-character string. The related work in other places points the same way. The progress throttle's clock becomes a plain function pointer instead of a std::function, and the wizard compares against the last rendered state instead of reading window text. All of it trims hidden runtime machinery from the installer.

I could make CR a `constexpr char[]` or a `#define`, but then the `+` chains would still be concatenating a char array. Embedding "\r\r" directly in the neighbouring literals is simpler. It also lets adjacent literals merge at compile time, which cuts the number of temporary strings each function builds. I'll leave a short comment saying the breaks are lone carriage returns, so a reader doesn't "fix" them to "\r\n".

The main trap is operator precedence and types. Every `+` chain has to keep a std::string on the left before it meets a raw literal. Otherwise `"literal" + "literal"` is pointer arithmetic and won't compile, or worse, "literal" + something integral silently compiles. In WelcomeText and AbortQuestion, several literals sit next to each other after a `+ title` or at the start. Those must be plain juxtaposed literals with no `+` between them, so they merge into one array before the std::string operator applies. Trailing text moves into the literal itself, for example the period after title in LicenseRefusalQuestion and the `".` after destination in InstallErrorText. The only new escapes are "\r", which never read following digits, so "\rThis" and "\rPlease" are unambiguous.

A test should pin the exact output of each function for a sample title, especially CompleteText across the launchVisible and desktopVisible combinations. It should also check that the breaks are exactly two '\r' characters, with no '\n' anywhere. Existing model tests that compare against these helpers probably keep passing unchanged, but they still need a look.